The data layer has the customer column table, the number format and the date helpers, but no customer register. The windows cannot keep customers ordered by customer number, look one up, add or remove one, or step through them in order. They also cannot propose the next free customer number. The numbering state (sign part and last serial) has to be read from the "設定" section of the settings file at start-up and written back at exit, so numbering carries over between runs. A failed save at exit should be reported, not crash the program.

Today this file holds the column table, which is constant-initialised so it exists before any dynamic initialiser runs. It also holds the number-scanning helper and ParseDate/FormatDate. The comment already describes a start-up order: customer list, then columns, then postal table. The first and last of these do not exist yet. There is nothing to hold records, nothing to propose numbers, and nothing that touches the settings file.

I key the register on a std::map<QString, typCustomerData>. QString's ordinal comparison gives the order the header promises: "00-0010" sorts before "00-0010-001", which sorts before "00-0011". The global Customers and ZipTable are plain objects, and the constructor reads no file. Reading the settings inside a global constructor would tie file access to static-initialisation order. It would also make every linked program and test read the settings file. Instead, StartCustomerData clears the register, reads the numbering state and empties the postal table, in the order the comment gives. EndCustomerData writes the state back. A flag makes both idempotent. On the program side, RunProgram creates a session object before QApplication, so the exit work runs however the function is left. I still need to check that the object's declaration in the header matches.

Reading the serial needs the old StrToIntDef-with-0 behaviour. Leading blanks and one optional sign are allowed, and the digits must fill the rest of the text. Trailing blanks, an empty text, a bare sign or any stray character give 0. To avoid overflow, I stop the accumulation as soon as it passes 2147483648. Only after the sign is applied do I reject values above 2147483647, so "-2147483648" is accepted and "2147483648" is not. If the sign part read is empty, the state falls back to "00" and 0 whatever the serial says. WriteNumberingState writes both keys in one IniFile::WriteStrings call, with the serial as a plain decimal. In EndCustomerData, a false return or any exception becomes a line on stderr, and the register is cleared either way.

PutCustomer must return the record's position in number order, and a map gives no index. I walk from the front towards the record and, at the same time, from just after the record towards the end, and stop at whichever reaches its goal first. Appending a new highest number or loading in file order then stays cheap, rather than quadratic over a whole load. EraseCustomer advances the cursor when it would erase the record under it, so FirstCustomer/NextCustomer iteration does not dangle.

NextFreeNumber tries serials from LastSerial+1 up to 9999. It builds each candidate from the whole sign part, not the ten-character cut that ComposeNumber applies, and pads the serial to four digits. It returns the first candidate with no record. Numbers with a branch never match the plain candidate, so they do not block it. When LastSerial is already 9999 or more, or everything up to 9999 is taken, it returns an empty sign part and 0. It changes nothing; SetNumberSeed records what the user actually entered.

Tests should cover the following. ReadNumberingState should handle serials such as " 12", "+7", "12 ", "-", "2147483648" and "-2147483648", and an empty sign part should give "00" and 0. The register should hold the documented ordering, including case ("A1-0001" sorts before "a1-0001"). PutCustomer should return correct positions for front, middle and end inserts and for replacements. Erasing the record under the cursor should leave iteration continuing correctly. NextFreeNumber should skip taken numbers, ignore branch numbers and stop at 9999. Calling StartCustomerData and EndCustomerData twice should be harmless.